Two test files each declare their own private fake of the host's container, the object screens ask for a late-bound "Transaccion". The two copies have already drifted apart. One is fixed to "LOG0001", and the other also lets a test change the value and switch the member off. I want one shared fake that both tests use, so they agree on what a host container looks like.

In this component-library test file, an anonymous-namespace Contenedor derives from com::Object<com::IDispatch>. Its idOfName answers 1 for "Transaccion" and throws com::notSupported for anything else. Its invoke always returns "LOG0001". The Publico test has its own Contenedor. That one takes its answer from a mutable transaccion field and has a conMiembro flag that makes idOfName reject the name. The Publico test needs both, because it assigns padre->transaccion = 512 to check that the value is converted to text and not cached. The richer shape is the one to keep. I'll move it into a shared Contenedor.h in namespace ktest. Both files then include that header and create com::newObject<ktest::Contenedor>().

Here the defaults matter. transaccion should start as "LOG0001" and conMiembro should start as true, so this file's test keeps getting "LOG0001/Kestrova" without setting anything. I don't want a narrower fake in each file, because that is how the copies drifted in the first place. I still need to confirm the test build compiles the header into both targets and that its include path resolves "Contenedor.h". No new test is needed. The existing expectations on "Transaccion" through the tablero, plus the Publico test's non-caching check, already cover the shared class in both uses.